When the editor crashes or is killed, every unsaved edit in open tabs is lost. We want the app to keep snapshots of modified documents in the background. On the next start it should bring them back as tabs that still show as modified and keep their original encoding and line breaks. This needs a cheap way to tell when a document's text has really changed and to copy its raw bytes without slowing down typing.

Right now RichEdit can only load text from a path (loadFromFile), and getting the text out means the usual full-text request. Scintilla serves that request by closing its gap buffer at the last edit position, which can move nearly the whole document on each periodic snapshot. So I take the length and the gap position, clamp the gap into [0, length], and memcpy the two sides through SCI_GETRANGEPOINTER as they lie. Neither call should move the gap. The caller can pass in a buffer it already owns, because copying into memory that is already touched is much faster than copying into fresh memory. If the gap is 0 or at the end, one of the two copies is skipped. I also add textBytesLength, and an editMark that pairs the length with the gap position. The store can read it in constant time to skip snapshots when nothing has changed. Its weak spot is a character typed over another one exactly where the previous edit ended, and I document that.

For restoring, loadFromBytes mirrors loadFromFile. It drops rich formatting, decodes through the same decodeText into m_format, and is done unrecorded, so there is no undo history. Then it moves the caret to the start and clears the modified flag. Workspace will set the flag again for recovered tabs. MemoEnter has to stop clearing it for those tabs. Tests should check that the bytes round-trip, that the restored tab's encoding matches, and that the tab stays modified.